Before a block with kept words is erased, the flash writer builds a Journal that holds its own copy of the block plan's kept words, only so they can be written to disk. That copy costs an allocation and a full copy of every kept word on each such erase. The journal should be written straight from the plan's kept words, with the file on disk unchanged.

Today journal_encode and journal_write take one Journal, and the writer loop in run_block fills it as {major, chip, plan.start, plan.kept}. That copies the kept vector into the struct just to serialise it. I will keep Journal as the type journal_decode returns and journal_load fills, since a loaded journal does need to own its words. The write path will take the header as a Journal plus a separate std::span<const KeptWord> for the words. head.words is then ignored, and the header comment must say so, so that no caller fills it and expects it to be written.

journal_encode will count from words.size() instead of journal.words. I will also reserve the output string up front. run_block will pass a head with empty words and plan.kept directly. Any other callers of journal_encode or journal_write still need a look, and so do tests. A test should check that encoding a header with a span gives bytes that journal_decode turns back into the same fields and words, and that words left in head are ignored. The defaulted KeptWord operator== makes comparing the words easy.